On the format page, the UTC offset for a logger can only be typed by hand. People setting up a logger usually want the offset of the place they are in, and they get it wrong, especially around daylight saving. Add a one-click way on that page to fill the UTC offset from the computer's current zone, daylight saving included, and apply it like a typed entry.

Right now the logger form in TFormatPage puts the utc_ line edit alone at row 0, column 3, next to its "UTC offset:" label. The only way to set it is to type a string, and CommitEdits carries it into the logger settings. A logger is mostly set up where it will record, so the computer's own zone, with daylight saving applied, is the sensible default to offer. I'll add a button beside the field. Because the grid cell holds a single widget, I'll put the field and the button together in a QHBoxLayout and add that layout to the cell. The click handler gets the value from data::GetComputerUTCOffsetValue and formats it with data::GetUTCOffsetStringFromValue, both from data/UtcOffset.h. It then writes the text into utc_ and calls CommitEdits, so the result goes through the same path as typing and nothing is stored on the side.

I still need to check that the formatter handles negative offsets and half-hour or quarter-hour zones in the same form the field parses. I'll give the button the object name GetOffsetFromComputerButton and an accessible name so automation can find it. A test should press the button and check that utc_ holds the formatted computer offset and that the offset was committed.